Different locations can map to the same cache file names. For example, "-" and "l" collapse to one name. Right now a cached copy counts as present whenever both the header file and the body file exist, so one location can be handed another location's body. This happens both online and offline. A body that doesn't match its header, such as one half-replaced by another location's download, is also accepted. A cached copy should count only when its header names exactly the requested location and the body agrees with what that header says. Anything else should be treated as a miss, which a download then replaces.

Today `hasCachedCopy` only checks that both `headerFileOf(location)` and `bodyFileOf(location)` exist. `cachedBody` calls it and then reads the whole body with a plain `QFile::readAll`. The cache name scheme is lossy, so two locations can share one pair of files. The existence check cannot tell whose copy is on disk. A later run for location B can therefore serve A's picture or document. Offline there is no network check to catch this at all.

The header already records enough to decide ownership, so I will read it back and parse it. There are two layouts. Fetch headers have three lines: a stamp, the location, and a line with a leading space and the body's last index (" -1" for an empty body). Document headers have two lines: the location, then a space-prefixed character count. I will tell them apart by line count only, after stripping trailing CR and dropping trailing empty lines. I won't look at content, because the stamp is server-controlled and a server can put any location there. Anything that isn't exactly two or three lines, or whose count line doesn't parse, is not an entry. For the fetch layout, the byte size is the last index plus one, and indices below -1 are rejected. The document count is in characters, which says nothing exact about bytes. In that case I only check that the location matches and that the body is a regular file.

Header reads go through `readRegularFile` with a small bound of 64 KiB. That is plenty for a location and two short lines, and it stops a huge or odd file from being slurped. `cachedBody` gets the same treatment and is bounded by `m_transfer.limits().maxBodyBytes`, so an oversized body is a miss rather than an unbounded read. I will also check that the body is a regular file via `QFileInfo::isFile`.

The comment on `hasCachedCopy` in the header file needs updating to describe the new contract. Callers like `fetchToCache` and the picture loader probably already download on a miss. A colliding copy then just gets replaced, and the other location becomes the one that misses. That behaviour is wanted, and I should confirm it in those paths.

The tests should cover two colliding locations at each cache level, 0 to 2. A's server should return B's location as its last-modified value, so that a parser reading the wrong line would accept it. The test then checks that B still GETs its own image, gets the right size, and leaves A missing. Offline, a document stored for the colliding location must not satisfy the victim. I also want a table of hand-written headers. It should include the document layout, the fetch layout, an empty fetch body (" -1" with empty file), another location, the location placed only in the stamp line, a mismatched byte count, a missing count, and an empty header. For each case, `hasCachedCopy` and `cachedBody` must agree.